The image tests check the PNG pixel limit in one test and the reason the viewer gives for showing no picture in another. Both cover the same limit, and each builds its own scratch directory and image. They should be one test that reads as a single story: first the limit, then the message that explains a refusal. A refused load should also be shown to leave the image empty even when it already held a picture, not only when it started out empty.

Right now `PngsAreLimitedInPixelsNotInSides` walks a table of claimed widths and heights and loads a long thin 16385 by 40 PNG into an `Image`. `ThePictureCheckSaysWhy` then makes its own `ScratchDir` and a fresh `Image`. It checks the messages from `pictureBytesProblem` and `loadPicture`, including "a PNG of 4097 x 4096 pixels, more than 16777216", and checks that `maxPictureFileBytes` leaves room for a 16-bit RGBA picture at the pixel limit. The two tests are about the same limit and are split only by setup. Because the second one starts from an empty `Image`, `EXPECT_EQ(image.width, 0)` after the refused claim shows nothing about clearing old contents.

I will fold the second body into the first, under a name that covers both, and turn its heading comment into an inline comment. I drop the second `ScratchDir dir` and `Image image` so the rest reuses the directory and image from the first half. That way claim.png and ok.png are written beside thin.png, and `loadPicture("claim.png", &image)` runs on an image that still holds the thin picture. The width-zero check then means the refusal actually emptied it, which is the stronger property and probably what the viewer relies on. Keeping a separate fresh `Image` would be simpler but would lose that.

Things to watch: the names `tiny`, `png`, `claim` and `cases` must not clash with anything declared earlier in the first test. The file names must not collide with thin.png. The later `image.load("claim.png")` failure and the ok.png load must still behave the same after the reuse. The messages and byte bounds stay the same; only the starting state of `image` becomes harder.